In this benchmark file, two statements are wrapped in an awkward way that does not match the formatter's current output: the comment-line return in `lineText` and the timing `push_back` in `main`. Reformat them so a formatter check passes and the code reads cleanly. Behaviour must stay the same.

`lineText` splits the `i % 7 == 0` return onto its own line under the condition, while the neighbouring `i % 400` and `i % 5` cases keep theirs on one line. In `main`, the call that pushes the elapsed milliseconds breaks inside the subtraction `std::chrono::steady_clock::now() - start`, which hangs `start` and `.count()` far to the right. Both look like the formatter's choices under an older column limit or style. This is probably an automated formatting pass rather than hand edits.

I put the comment-line return on one line like its neighbours. For the push, I break right after `ms.push_back(` so the whole duration expression stays on one line and `.count()` sits on a continuation line. Nothing about the logic changes: the strings, conditions, timed call and median calculation stay as they are. The only check needed is that the code compiles and the formatter reports no further differences.